Saving a large, deeply nested formula to mark-up is slow, and every undo record does it. Each nesting level builds its own string and then copies it into its parent's, so the same text is copied once per level. The mark-up must come out exactly the same as it does now.

Today `ToVod(false)` in `CContainerNode` returns `ChildrenMarkup()` plus the tail text and closing tag. `ChildrenMarkup` concatenates each child's own `ToVod(false)`. `CStandardNode::Markup` does the same with both boxes. `CRowNode` and `CBoxNode` add their own closing marks. So every level allocates a fresh string and copies its whole subtree's text into it. Moving return values does not help, because the concatenation still copies. I want one buffer passed down the tree. I'll add a virtual `AppendVod(QString&)` on `CNode`. Its default just appends `ToVod(false)`, so leaf nodes need no change. Nodes with children override it. `ToVod(false)` then builds a buffer and calls `AppendVod`.

`CRowNode` and `CBoxNode` must override `AppendVod` with their own closing marks. Their full path can then defer to the base `ToVod(false)`. `CBraceNode` only needs to override `AppendVod`: `CStandardNode::ToVod(false)` dispatches to it virtually, and its selected path is already the base one. `ChildrenMarkup` drops its `forcedBits` parameter. I still need to check that no caller passes it. The box selection path writes `WriteAttributes(FONT_ALL)` itself, and its middle lines can append directly. A test should confirm the output is byte-identical on nested formulas. It should cover a missing first box written as `<e></e>`, the `<>` tail for signed kinds, bracket pairs, and the `</l>` and `</#>` closings. Selected-only output must stay unchanged.